In the code list window, a translated code name that is longer than the English one runs past the left edge of its label slot. It can overlap the entry box of the column to its left or be cut off at the window edge. Each label should fit in full, with the columns and the window widening only as much as the longest names need.

The constructor places each label right-aligned at a fixed design position, twips(column.labelRight), with its own width. Its left edge is therefore labelRight minus the label's width. Nothing checks that edge against anything. For the left column it can fall below zero. For the right column it can fall onto the code boxes of the left column. The window keeps its design width regardless. I want a step to run after the placement. For each of the two columns, it finds the widest label and works out how far the column must move right so that this label starts at least a margin past the previous column's boxes, or past zero for the first column. It then moves that column's labels and boxes by that amount.

The shift builds up, so the right column never moves less than the left one did. That keeps the layout in order even when only the left column's names are long. Shifting each label on its own would break the shared alignment of the boxes, so the whole column moves together. The labels and boxes are found with findChild by their codeLabel_/codeBox_ names, split by RowsInLeftColumn. I assume every row in RemoteCodeCatalogue has both widgets. I also assume each column has at least one row, because I take boxes.first() for the right edge. The window keeps its design width unless the last column's boxes plus the margin go past it, and then setFixedSize widens it. A test should use a long label and check that no label's left edge is below zero or overlaps the previous column's boxes. It should also check that the window contains the last box, and that short English names leave the design geometry unchanged.